Modules loaded into the host program get a database connection pointer that only works in-process with our wrapper types. They need a native PostgreSQL handle they can use directly. The reverse is also missing: we can't wrap a handle that another program opened. That handle must be usable without being closed when our wrapper goes away, and without the wrapper changing settings its owner depends on.

Right now PgConnection takes a PgHandle, a unique_ptr whose PgConnCloser always finishes the pg_conn when the connection is destroyed. The constructor also configures the session: UTF-8 text and ISO date order, which this layer's reading depends on, and notice handling. Nothing gives callers the raw pg_conn, and there is no way to wrap a handle without taking ownership of it. The test callers now pass a VeltaDatabaseHandle from db::databaseHandle instead of a pointer to our Connection, so the native handle has to be reachable from a generic Connection.

I'll give PgConnCloser an owned flag that defaults to true, so existing code is unchanged, and add adoptPostgres(pg_conn*), which builds a connection whose closer leaves the handle open. That is simpler than a second connection class or a custom deleter type. The constructor still sets encoding and date style on an adopted handle, since our reads break without them, but it leaves the notice receiver alone because that belongs to the owner. A handle() accessor and nativeHandle(Connection&) expose the pointer. nativeHandle must reject a connection that isn't PostgreSQL. Tests should check that destroying an adopted connection leaves its handle usable, and that nativeHandle returns the same pointer that was adopted.